The SDL event handler maps mouse buttons to engine buttons twice, once for button-down and once for button-up, as two nearly identical switch statements. Any change to which SDL buttons reach the engine, or which engine button they become, has to be made in both places. If the two drift apart, a press and its release could be reported inconsistently. I'd like the SDL-to-engine button mapping defined in one place. Press and release should use it, behaviour should stay the same, and wheel notches should still be reported only on button-down.

Right now `handleEntryEvent` handles `SDL_MOUSEBUTTONDOWN` with a switch on `event.button.button`. It sends left, middle and right to `mouseButtonDown` with `MOUSE_LEFT`, `MOUSE_MIDDLE` and `MOUSE_RIGHT`. It turns `SDL_BUTTON_NUMBER_WHEEL_UP` and `SDL_BUTTON_NUMBER_WHEEL_DOWN` into `mouseWheel(WHEEL_NOTCH)` and `mouseWheel(-WHEEL_NOTCH)`, and it ignores everything else. `SDL_MOUSEBUTTONUP` repeats the same three-button switch for `mouseButtonUp`, with no wheel cases. Those three button cases are copied, and the copy is where the two paths could drift apart.

I'll add a small free function, `engineButton`, in the file's top-level helper area. It sits next to `WHEEL_NOTCH` and `QUIT_MODIFIERS`. It takes an SDL button number and returns the engine button index, or -1 for anything that isn't left, middle or right, including the wheel. I'm returning a sentinel rather than an out-parameter or a bool plus a value because the engine constants are probably plain ints. That keeps both call sites to a single check against zero.

The wheel is the one real difference between the paths. So in the down handler I test the two wheel numbers explicitly before calling `engineButton`, and keep the notch sign as it is now: up is positive, down is negative. The up handler only asks `engineButton`. Wheel releases return -1 and are dropped, as they are today. I could have folded the wheel into the mapping with special return codes, but that would mix two kinds of output into one function and would mean teaching the up path to ignore wheel values. An if/else chain in the down case is clearer. Calling `engineButton` twice per event costs little, because it is just a switch. Storing the result in a local would also be fine.

I need to check that the comparison is `>= 0`, not `> 0`. `MOUSE_LEFT` might be 0, and a `> 0` test would silently drop left clicks. Nothing outside this file should need to change.

A test should pin down the following:
- Each of the three buttons produces a matching down and up call with the right engine index.
- Wheel up and wheel down produce a notch of `WHEEL_NOTCH` with the correct sign, and never produce a button call.
- Wheel releases and unknown button numbers produce no calls at all.